When the display goes away, the process ends immediately. Anything still buffered on stdout or stderr, such as a screenshot confirmation or an error message, can be lost. Buffered output should be written out before the process exits in that case.

Separately, the folder where F12 screenshots are saved is looked up again on every key press. The shell should instead take that folder from whoever starts it, once at startup, so the decision lives in one place and is fixed for the whole run.

Right now `Screenshot` calls `PicturesFolder()` from the xdg paths helper each time F12 is pressed and passes the result to `SaveScreenshot`. I want the folder chosen once, at startup. `InstallComforts` is where the hooks get wired, so I'll give it a `std::string picturesFolder` parameter. It moves the value into a file-local `g_picturesFolder`, which `Screenshot` then reads. That removes this file's dependency on `xdg_paths.h`. The caller of `InstallComforts` probably has to be updated to resolve the folder and pass it in. I still need to check what `PicturesFolder()` returns when nothing suitable exists and make sure the caller keeps that behaviour. An empty string should fall through to `SaveScreenshot`'s own error path and produce the "screenshot not saved" message.

For the lost display, the process ends right after the hook runs. The `std::fprintf` output to stdout or stderr may still be sitting in buffers. A small `DisplayLost` that flushes both streams, registered through `platform::hooks::SetDisplayLostHook`, keeps that work in the one spot designed for it. I'm not scattering flushes after every print, because that would be easy to miss in future code paths. The hook takes no settings, so a plain function pointer is enough. I need to confirm the platform layer really calls it before exiting and that the setter accepts a function with this signature.

Tests: screenshots should land in the folder passed to `InstallComforts`, and an empty folder should produce the not-saved message. Firing the display-lost hook should leave previously printed text fully written.